Backing up a desk's user data isn't possible yet. The backup class only provides the shared receiving steps: the handshake, the header block and the loop over data blocks. The user needs to pick a .WRK file and receive the desk's data into it. The backup should show and let them edit its description. If the file already exists, they should be asked before it is overwritten, and the old file must survive any backup that fails or is cancelled.

Today the backup class is only the receiving base. ReceiveHeader connects, sends the fixture name and reads the header block. ReceiveDataBlocks loops over the blocks. Nothing creates a file, writes to it or checks the record sum, so a real backup has to go through Prepare and Execute. In Prepare I open the path with create-new semantics. Only when that fails because the file exists do I ask about overwriting. If the user agrees, I write into a new file beside the target and swap it in only after the whole backup has arrived and its sum matches expectedDataSum_. The simpler route, truncating the target at once, would destroy a good backup whenever the link drops. Write-protected and other create failures map to distinct result codes.

The description box and editor run on the user-interface thread. The thread calls them through Synchronize, and the views interface gains the matching hooks, which a terminal implements as no-ops. The editor writes through the open handle, so the swap has to happen before it is shown, and the editor must be freed before the handle closes. EndBackup must remove the partially written file on every code except kBackupDone, leave a replaced target untouched, and probably clear the chain flag so a following restore stops. Tests should pin down a checksum mismatch leaving the old file intact, a declined overwrite ending quietly, and a successful backup replacing the target.